Two legend problems need fixing. With a percent-based symbol width and short legend texts, the symbol shrinks until it is nearly invisible. Right-clicking an item in a values-style legend opens the wrong series' editor. The editor should be the listed series, and short items should still show a usable symbol.

TLegendSymbol::CalcWidth in lcsPercent mode returns FWidth per cent of TextWidth, rounded and clamped, never negative. A legend with very short text columns therefore gets a symbol only a pixel or two wide. I'll add a fixed 10 pixels on top of the percentage and do the sum in 64 bits before clamping, so a huge FWidth or TextWidth still cannot overflow. The header comment has to describe the new rule. A test should pin down that zero TextWidth now gives 10 and that extreme values clamp to 32 bits and never go negative.

For the right click, the chart counts ShowInLegend series up to Part.PointIndex. In a values legend each item is a point of one series, so that count picks the wrong series or none. I'll add ItemSeries(Index) to the legend. It returns GetLegendSeries() when CalcLegendStyle() is lsValues, and otherwise SeriesOfItem. The chart's editor path will call it instead of counting series itself. A test should right-click a values legend and confirm that the listed series' editor opens.